When one unit sends two unit files that give its name differently, the check says nothing. It silently keeps the first name and compares reports against it. The clerk should be told about the second file's differing name, naming both files and both names. The report itself should not be counted as failed, since the report is not what is wrong.

Today `CrossFileChecks::addUnit` takes only the row. It stores the name from the first unit file per unit code in `unitNames_` and ignores every later file for that code. A second file with a different name is therefore dropped without a word. To report it I need the later file's path and its order, and the first file's path so the message can point at it. So `addUnit` takes an order and a path, and I keep a code-to-first-path map beside `unitNames_`. The conflict goes into a separate list that `findings()` merges in before its stable sort by order. Reports keep being held against the first name, because only the unit can say which name is right. The same name arriving again stays quiet.

The catch is in `CheckRun::run`. It marks every cross-file finding's order as a failed report, and a unit file's order would then count as a report failure and throw off passed/failed. Rather than tag each finding, I remember which orders belong to unit files and expose `isUnitFile`, so the run skips those. Tests should check that the message names the first file's path and name, that the repeated identical file is silent, and that with one report and two conflicting unit files the tally stays at one passed and none failed.